The crash-exit messages for both entry points ("modhost <command>: the module crashed the process" and "modhost: <what> crashed the process") are built twice, once in the POSIX code and once in the Windows code. I want that wording to live in one place so the two systems cannot drift apart.

Right now each system file keeps its own `Arm(lead, status)` in an anonymous namespace. Each one stores the status and lead and installs the handlers: signals with SA_ONSTACK on POSIX, and an unhandled-exception filter, error mode and `std::signal` on Windows. Each file also defines `ExitOnCrash` and `ExitOnCrashWhile` with the same string concatenation. Only the arming differs by system, and the message prefixes are pure duplication.

I'll take the arming function out of the anonymous namespace under a `tools`-level name and declare it in the header next to the two public functions. The wrappers then get defined once in a shared source file that builds on both systems. I'm not inlining them in the header, because keeping them in one file keeps the text as one definition. The handler state (`g_status`, `g_process`, `g_lead`) and `OnCrash`/`OnSignal` stay internal. The shared file must be compiled on every system, or `ExitOnCrash` fails to link. A test should pin both exact message prefixes and confirm that the given exit status still comes back.